When the scan cannot open a file to take its checksum but the data pass can read it, the log reports "File X changed while it was saved". That is misleading, because the file may not have changed at all. The log line should say that the file was saved without its checksum because of an open error during the scan. It should still count as an error.

Today CountAndLog decides a file "changed" when the bytes it stored miss the catalogue's checksum. It then bumps run_.ErrorCount and logs "changed while it was saved". If the scan's open failed, the checksum helper fell back to 0xFFFFFFFF, which is an empty file's CRC. Any non-empty file read later will miss that value, so the message blames a change that probably never happened. The CRC alone cannot tell this apart, because a genuinely empty file carries the same value.

So the scan needs to record which entries it could not open. I'll have OpenedFileCRC32 return an optional, and the scan will add those names to a per-run set, run_.NotChecksummed, which is cleared at the start of each backup. In CountAndLog, I'll pick the new wording only when the entry's CRC is 0xFFFFFFFF and its name is in that set. The error count stays the same, and the archive mark is probably kept as it is for changed files. The existing retry test needs its expected line updated. A parameterised test should cover both a held-open handle and the fault hook, kept and unkept small files, and several thread counts. It should check the stored bytes, the 0xFFFFFFFF CRC, and the exact log text.